Callers who come from another board over RLogin cannot log in today. The calling board vouches for the user's name, but the login only knows callers who type a password or answer questions. Such a caller should be logged in under the vouched name, for example "Ash@DARK". A failed handshake should be turned away the way a wrong password is, with a growing pause and a strike. Local callers must not be able to register an "@" name, or they could pose as another board's caller.

Today `Login` has two ways in. At the board's prompt the caller types lines. Before the terminal opens, an SSH caller gives a name together with a password or answers. Either way the name goes through the same checks: the rule for user names, the lock after failures, the sysop's lock, and a free name that becomes the caller's to register. A password is checked off the looper, and each wrong one adds a pause and a strike. Nothing in this lets a caller in on another board's word, with no password at all.

I will reuse the before-the-terminal way rather than add a third `Way`, since an RLogin call also arrives before the terminal does. `Vouched` judges the name by the rule alone and admits it. Sending it through `_NameGiven` would ask for a password or offer registration, and neither makes sense here. A name the rule refuses ends the call with the reason, because the calling board cannot ask again. That reason quotes the name, so it has to be escaped; a name carrying terminal escapes must reach the caller as plain text. `Vouched` works only from `kName` before the terminal. It is a no-op at the prompt, and a second call cannot change the name.

The board could simply drop a failed handshake, but then it would carry no pause and no strike. Instead `HandshakeRefused` counts the failure against a key given by the caller, probably built from the address. It then moves to a new `kRefused` stage with the pause set, and keeps the notice as the farewell. `Tick` lets the caller go once the pause is over. `PasswordGiven` and `Vouched` must ignore anything the call sends while it waits, so that nothing takes the refusal back.

Names containing "@" now mark other boards' callers, so `_FreeName` has to refuse them for both ways in. The board also needs entry points that forward the vouched name and the refusal. Tests should pin down several things: "@" names are refused at the prompt and before the terminal, with no hashing. A vouched name logs in with no check and works only once, and does nothing at the prompt. A bad vouched name ends the call with an escaped farewell. A refused handshake lets go exactly when its pause ends, and the pause grows on a repeat from the same key.